Field lookup by name on a recordset is getting a faster path that remembers where each name was last found. Pages read many names row after row, and a remembered answer that is wrong, or that hides a later "not found", would silently return the wrong column. Before relying on it we want tests that read a mix of names in turn and check each against the plain rule. We also want text cells checked at lengths around 256 bytes, with a multi-byte character or a NUL at the end, so a short-text shortcut cannot change what comes back.

Today column_of handles a BSTR key inside one routine: it folds the first two letters into a slot of name_hints_, checks the column stored there with same_name, and otherwise scans the columns and stores the match. I am moving the hint check ahead of everything else, widening the slot to three letters, and leaving the scan in a separate search_column that alone writes the hint. The rule has to stay the same: a name, compared without regard to case, finds its first matching column, and a name that matches none is not found.

Two slot collisions worry me. Names that share their first letters, such as item_a, item_b and item_, land in one slot and overwrite each other's hint. Names equal but for case, such as item_a and Item_A, must answer with the first column even if the later one is reached first. A hint is only trusted when same_name agrees, and only search_column writes it, so it always holds a first match. A test should show that reads in any order, including near misses like a, item_, item_ab and the empty name, give the same answers. Running the list twice covers the case where every slot is already warm. Misses must still give 0x800A0CC1, and found names must read back the right Value.

I am writing this as one test on one recordset built from SELECT 1 AS item_a, 2 AS item_b, 3 AS Item_A, 4 AS x, 5 AS ab. The order matters, so a parameterised suite that opens a fresh recordset for each name would not test anything. A SCOPED_TRACE giving the pass and the key will point to the read that failed.

For text cells, I want the existing table to cover the edges around 256 bytes. Something in the text conversion probably changes at that length, and that needs a check against the code. The cases are plain ASCII of exactly 256 and 257 bytes, a two-byte é whose last byte is byte 256, and 255 letters followed by a NUL, which should read as the 255 letters. Together these should catch an off-by-one or a split sequence at that boundary.